The reviewbench subcommand of corvane-cli, like the rest of the hand-review code, has many lines that run well past the project's column limit. The timing push, the solver-code error message, the verbose per-seed printf, the subcommand description and the `--threads` and `--play` option declarations are all crammed onto over-long lines. The code does not match what the project's formatter produces, which makes it hard to read and creates noise in later edits. Reflow this file so it matches the formatter's output, with no change at all to behaviour, options or printed text.

Right now `RunReviewBench` and the `CommandRegistration` lambda work correctly, but several statements sit on a single line that is too long. These are the `seconds.push_back` of the elapsed `steady_clock` duration, the `std::cerr` line reporting `review.Code`, the verbose `std::printf` of seed, time and `ReviewHeadline`, the `add_subcommand` call with its long description, and the `--threads` and `--play` `add_option` chains. The related review files (the review command's `Symbols` and `PrintJson`, the Qt `HandReviewDialog`, the `HandReview` struct's trailing comment and the board-review helpers) also do not match the formatter's output, so I mean to reformat all of them in one pass.

I'll run the project's formatter and not wrap lines by hand, so that line breaks, continuation indentation and the `->check(...)` chains come out the way the tool wants them. Hand wrapping would probably just be undone the next time someone formats the file. The formatter keeps string literals whole, so the subcommand description moves to its own line and is not split. That matters: the help text, the error message "corvane-cli reviewbench: board … : solver code …" and the verbose "seed %d  %.3f s  %s" format must stay byte-for-byte the same. The option names, the `CLI::Range(1, 10000)` and `CLI::Range(1, 16)` bounds and the `{"sd", "dd"}` membership check are also untouched.

Since only whitespace and line breaks move, there is no new behaviour to test. The build should still succeed, and running the formatter again should leave the file unchanged. A quick `reviewbench --help` and a short `--verbose` run should print the same text as before. If the project has a format check, it should now pass for these files.